When a depth-stencil surface is bigger than the current colour render target, a depth/stencil clear does not reliably reach the whole viewport. The parts outside the colour target can keep stale values. Clearing depth and stencil should cover the full viewport even when the depth surface is larger, because later draws depend on those values.

The device's Clear already handles two cases. Depth and stencil are cleared whatever the masks say, and a depth surface that cannot be attached (for example one with another sample count) is still cleared through ClearDetachedDepth. A third case is not handled. A depth surface that is larger than the colour target is attachable, but a framebuffer clear only reaches the region both attachments share. So a 64×64 depth surface behind a smaller back buffer keeps old values outside that region. I plan to add a private DepthLargerThanTarget check in Clear that sends such surfaces down the detached-clear path, so the full viewport rect gets cleared. I also want to update the Clear comment to state this promise. Reallocating or shrinking the surface is the other option, but it would change what the caller owns.

The test creates a 64×64 D24S8 depth surface with multisample type 0 and binds it. It sets a 64×64 viewport and clears with kClearZBuffer | kClearStencil to 0.5. It then reads the floats back and checks that there are 64*64 values and that the first and the last are both near 0.5. The last value lies outside the colour target's area, assuming the fixture's kWidth and kHeight are smaller than 64, which is worth confirming.